Building an account's detail ledger decides whether to add the "结转下年" (carry to next year) row from a final balance. Today that balance is read back from the work table the build has just filled. This is a round trip through generated rows, and it depends on which row happens to come last and on how that row's balance was accumulated. The detail ledger should carry forward exactly the account's true closing balance, taken straight from its entries. That means no carry-forward row when the account nets to zero, the right sign for credit-direction accounts, and nothing extra for an account with no entries. The general ledger should behave as it does now.

Both ledger builders go through `rebuild`. It empties 三总式 and 三栏帐页, runs the fill, and then reads `kFinalBalanceSql`, which is the 余额 of the highest-ID row in 三总式 whose 方向 is not null. If the predicate says so, it inserts the "结转下年" row with that balance. For the detail ledger the predicate is `balance != 0.0`, which only holds up if the balance it is given is exact. The last line's running 余额 comes out of the fill's accumulation. I have not yet confirmed that it always lands on whole cents, and a value a hair off zero would produce a spurious carry-forward. Relying on "last row with a direction" also ties the result to the fill's ID layout.

The closing balance of a detail ledger is simply the signed net of all the account's lines. I can compute it from 分录表 with `ledgersql::kNetCents`, filtered on 科目代码, which should use the code index. Summing whole cents is exact in any order, and dividing by 100.0 once gives the balance. The sign follows the ledger direction: negated when the direction is '贷', as the line rows are signed. If there are no lines, sum gives NULL, both CASE branches stay NULL, and `toDouble()` turns that into 0, so no row is carried. I still need to check that this total covers the same set of lines that `kDetailLinesSql` writes, with opening lines included and the `kFirstMonthId` bound applied the same way. Otherwise the carried figure could differ from the last printed balance.

The general ledger's rule is different. It carries from one cent up, and its last directed row can be the opening row. So I keep its query as it is and do not replace both. Rather than branching inside `rebuild`, I let each caller pass its final-balance SQL and parameters. `BuildGeneralLedger` passes `kFinalBalanceSql` with no parameters, and `BuildDetailLedger` passes the new query with the direction and code. The comment on `rebuild` needs to say where the balance comes from now and that a missing row or NULL counts as 0.

Tests should pin down four cases. A detail account whose debits and credits cancel gets no "结转下年" row. A credit-direction account carries a balance with the same sign as its line rows. An account with no entries carries nothing. In ordinary cases, the carried amount equals the last line's 余额. The general ledger's carry-forward should stay exactly as before.